When the settings dialog fails to take a value over on OK, its error box comes from a program-wide global message path rather than from the message service the main window owns. Every box, question and file choice in the program should go through one injected service. Routing everything through it keeps the dialogs consistent and makes those boxes controllable in tests.

Right now TForm_Settings wraps okClicked() in common::guarded with no target for its error, so a failure surfaces through some global default. Everything else is already moving to an explicit common::MessageService reference. TForm1 and TFormMain take one for every box, question and file choice, and ReplayCore calls messages_.showError and passes messages_ to guarded. The settings dialog is the remaining global reach. I'll add a common::MessageService& parameter to the constructor after MessageTexts, store it as boxes_, and pass it to guarded in the OK handler. I'm naming it boxes_ and not messages_ because messages_ is already the MessageTexts member.

The dialog must still call accept() after the guarded call, so OK closes even when a value fails to take over. The header needs a forward declaration of common::MessageService. TForm1 has to hand its messages_ through. A test should use a fake service, make okClicked throw, and check that the error reaches the fake and the dialog is still accepted.